The materials base, the logos, the print forms and the report templates belong to the program run, not to the project, yet the document owns and loads them today. They should belong to the application and be shared with the document, so that replacing or recreating the project document does not reload or lose them. This also keeps project data and program data apart.

Right now the application header says the document loads the materials base, and `loadLogos` decodes logo.bmp and printlogo.bmp straight into `document_->logo` and `document_->printLogo`. So program-wide data sits inside the project object. The document is getting a `TZProgramResources` part and a constructor that takes a shared one. The application should own that part as `resources_` and hand a reference to the document. Because `resources_` is declared before `document_`, it is constructed first and outlives the document. The materials base has to be loaded before the document's constructor runs `newProject`, which probably reads it. A small helper that loads it in the member initializer and returns the reference does that without reordering members. The document's own-resources constructor stays for documents made alone, such as tests.

I also add a `resources()` accessor for callers that need the logos or base without going through the document. Code that uses the document's old logo and materialBase members still needs a look. A test should check two things: the application's document refers to the same resources object the application owns, and after `loadLogos` succeeds the logos are filled there.